The shot analysis window currently shows hard-coded text: its range-check errors, labels, buttons, colour names, plot axis captions and practice-range directions. Because of that it cannot be translated like the rest of the program's messages. All of that text should come from the message catalogue.

The MessageId enum lists every translatable message and ends with kCount, which probably sizes the string tables for each language. Entries such as kSettingsNotWritten and kPasswordPrompt already go through it, with comments noting any format specifiers. The shot analysis window does not use it yet. I will append new IDs for its range-check errors on ball speed, launch angle, side angle, back spin and side spin. I will also add IDs for the window's labels and buttons, the five plot colours, the distance/roll caption, the plot axis and shot-count texts, and the left/right range labels. I could keep literals in the window code and translate them at the call site, but that would bypass the one catalogue the other messages use.

Appending just before kCount leaves the existing IDs unchanged. The string tables still need matching entries in the same order. If any table is a fixed array sized by kCount, it probably breaks or falls out of step until those entries are added, so the tables need a look. The format comments matter here. kPlotHeight and kPlotDownrange each take one %s, and kPlotShots takes two %d, so every translation has to keep the same specifiers in the same order. A test should check that each language has exactly kCount entries and that each format string's specifiers match its comment.